The talking clock still watches a single alarm, taken from one set of enabled/hour/minute/second settings. Users want a list of alarms, each of which can repeat on chosen days or fall on one date, plus an optional chime that sounds before the spoken time or in its place. The StatusBar and the tray icon's tip should name the next alarm that is due. The idle StatusBar text also goes wrong today. The "own voices" notice and the missed-alarm notice can overwrite each other, and the text can stay stuck on an old message for good.

Today the platform host keeps the idle StatusBar text as a pointer, `idle_`, that aims at `ready_`, `fallback_` or `missedText_`. Each change is made by calling `ExchangeStatusText` from the ClockThread itself. `ShowOwnVoices` swaps to the fallback text and remembers the old one in `beforeFallback_`. It swaps back only when `idle_` still equals `fallback_`. `ShowAlarmMissed` formats the missed text and exchanges whatever is showing for it. So if the fallback is shown and then an alarm is missed, `idle_` moves to the missed text. When the outside voice comes back, `ShowOwnVoices(false)` then does nothing. The states step on each other because there is no one rule for which text should win.

There is a deeper cause. The exchange runs from the worker thread, and it can time out. When it does, the StatusBar keeps the old text even though `idle_` has moved on. My fix is to keep the inputs as plain state: `fellBack_`, `missed_` with `missedText_`, and a `nextAlarm_` buffer. One private function then picks the text with a fixed order. Fallback beats a missed alarm, a missed alarm beats the next alarm, and the next alarm beats `ready_`. That function copies the result into the shared buffers under an SRW lock and posts `kIdleTextMessage` to the main window, so the main thread repaints it. The main thread reads the shared text through `ReadIdleStatusText`, and the tray tip gets its text through `ReadNextAlarmText`. If the idle text is empty, which means the thread has not shared anything yet, it falls back to loading `IDS_READY`. `ShowOwnVoices` now acts only when the flag really changes, so repeated calls do not post messages. I still need to check that the main window handles the new message and sets the StatusBar from `ReadIdleStatusText`, and that the tray code builds its tip from `ReadNextAlarmText`.

The alarms themselves move behind the host interface. The new `ReadAlarms` calls `ReadAlarmSchedules`, and `ReadAlarmText` forwards to the store. The pass logic then handles a list of `ListedAlarm` entries and their repeats. `ShowNextAlarm` takes a wall second, or `kNoAlarm` to clear the text. Otherwise it formats the time with `FormatNextAlarm`.

For the chime, `Announce` gains an optional `ChimePattern`, and a new `PlayChime` sounds the chime alone. The sound has to reach the engine's stream as a file. So `WriteChime` writes `ChimeWave` into the temporary folder under an "Orvanel-" prefix plus the name from `ChimeFileName`, using `CREATE_ALWAYS`, and builds the play command with `FormatPlayCommand`. Building it afresh each time avoids relying on an earlier file still being there. If `GetTempPathA` fails, or the prefix and name would overrun the path buffer, `WriteChime` returns false. It also returns false when the file cannot be created or is written only in part. In that case `Announce` speaks the time without a chime, and `PlayChime` returns false so the pass can decide what to do. `PlayChime` queues the command with `SpeechKind::Sound`.

Beyond this file, a few things need work. The `ClockHost` interface needs the new methods and the changed `Announce` signature. `ClockState` holds the list of alarms and the last next alarm shown. The pass code needs per-alarm change detection, so that an alarm moved to later today sounds again. The simulated-machine test host has to implement `ReadAlarms`, `ShowNextAlarm`, `PlayChime` and the new `Announce`, and the old single-alarm settings go out of its setup.

The tests should pin down several behaviours. Each alarm sounds once per date it repeats on, or is reported missed. Two alarms set for the same second sound one after the other. The next alarm is shown only when it changes, and it starts as "not yet shown" so the first pass always reports it. On the platform side, the order of precedence in `ShowIdleText` deserves a check. Turning the fallback off must show the missed text again if one is pending, and otherwise the next alarm.